The slot-cache lookups in the vector encoder are hot paths. Today they go through the vector on every iteration, both when scoring candidates and when finding the least-recently-used slot to evict. They should be tightened so they do less repeated work per iteration, with exactly the same results: the same first-highest match and the same eviction choice.

In VectorSlotCache::bestMatch the loop calls entries_.size() in its condition and indexes entries_[j] every iteration. The compiler may not be able to hoist these, because the comparisons call BitVector equality, which it may not see through, so it has to assume entries_ could change. I'll take the data pointer and the count as locals once, before the loop. The body and the first-highest tie-breaking stay as they are. storeAnew's eviction scan reloads entries_[h].lastUse on every step. I'll keep the current minimum in a local, oldest, seeded from entries_[top], and update it together with h.

The comparison stays strict less-than. With the downward walk from top, ties therefore still leave the higher index, so eviction picks the same slot as before. That relies on entries_[top] existing, as the current code already does when it reads entries_[h] with h set to top. The encoder's short-vector put/get is probably being reworked alongside in the same spirit. Tests should confirm bestMatch returns the first of equal scores and that eviction among equal lastUse values picks the same index as before.